When a result CSV is loaded, reopening its video also reloads that video's settings. This can flip the field-measure checkbox, so the checkbox no longer matches the layout of the loaded rows. For example, frame rows can end up displayed as field rows. After loading, the checkbox should still describe the rows actually in the table.

LoadResultCsv saves KeepObjectCount, forces it true, and calls OpenVideoFile on the CSV's video path. The video's settings load along the way, and they can set CheckBox2 to whatever that video last used. If Results differs from the CSV's lines, the table is reassigned and DetectCsvVersion runs. Either way the rows stay as loaded. CheckBox2, though, may now disagree with their layout. So I capture CheckBox2's state before reopening, and restore it afterwards if it has changed.

The restore happens under a QSignalBlocker. CheckBox2's toggled handler probably reacts by reformatting or recomputing, and the point here is to leave the rows untouched. The restore comes after the Results.Assign and DetectCsvVersion block, so nothing later in the reopen path overrides it. The existing settings-reload test should also assert that CheckBox2 stays unchecked, because its rows are frame rows. That pins the checkbox alongside the table and object count it already checks.